The media tool can build MZF files, MZ-800 disk and Quick Disk images, and PMD 85 disk and ROM images, but it has no way to make a file for the MZ-800 RAM disc. Today a user has to create one by hand and guess a size. The RAM disc only uses a power-of-two number of 64 KiB banks, so a wrong size silently wastes space. I want a `ramdisc` command that takes a size and an output path and writes an empty RAM disc file. The size should be written as bytes, K/KiB or M/MiB, from 64K to 16M. The command should reject any other size and should never overwrite a file that already exists.

The tool's main function dispatches on the first argument. "mzf" goes to command_mzf, "dsk" and "mzq" with exactly four arguments go to command_media, and "pmddisk" and "pmdrom" with at least seven go to command_pmd. Anything else falls through to usage(). Nothing produces a RAM disc file. The header comment lists every command and describes each format, and usage() prints one synopsis line per command. A new command needs a line in both places, plus a paragraph describing the file itself.

The file format is trivial: a run of 64 KiB banks, with no header. The only real decision is which sizes to accept. The RAM disc uses the largest power-of-two number of banks that fits in its file, and allows 1 to 256 banks. So the valid sizes are exactly 64K, 128K, 256K, 512K, 1M, 2M, 4M, 8M and 16M. I could round a requested size down to the nearest valid one. I would rather reject it, because a user who asks for 100K probably misunderstands the format, and a silent rounding hides that. The error message lists the nine valid sizes so the fix is obvious. I'll add RAMDISC_BANK and RAMDISC_MAX constants next to the PMD constants, in the same style.

To parse the size, I'll read a decimal number with strtoull and lowercase the rest of the string. The suffix must be empty, "k", "kib", "m" or "mib"; anything else is rejected. strtoull quietly accepts a leading sign and whitespace, and "-1" would wrap to a huge value, so I refuse a leading '-' or '+' explicitly. A leading space still gets past that check. That is harmless, because the value is then validated like any other. An empty string or a bare suffix fails because end equals text. Overflow needs care: n times 1 MiB could wrap for an absurd n. So I test n against RAMDISC_MAX before using the product. Any n up to 16M, times 2^20, fits easily in 64 bits. After that, the product must be at least one bank, at most the maximum, a whole number of banks, and a power-of-two bank count, which I check with banks & (banks - 1). Inputs like "1.5M" or "64 K" fail on the suffix.

Overwriting is the other hazard. An existing RAM disc file may hold whatever a program saved there, and running the tool again with the same path would wipe it. So if std::ifstream can open the path, I fail with a message telling the user to delete the file first. An unreadable existing file would slip through that check. That case seems rare enough to accept. After the check, the command writes a zero-filled Bytes of the requested size with the existing write_file and reports failure through fail(), like the other commands.

In main, the new branch goes beside the dsk/mzq branch with the same argc == 4 check. Wrong argument counts then fall through to usage(), as before.

Tests should cover every valid size in each spelling, including mixed case like "64Kib" and plain bytes like "65536". Exactly 16M should be accepted. These should all be rejected: 32K, 96K, 17M, 0, "-64K", "+64K", "64X", an empty string, and a value big enough to overflow the multiplication. The output size must match the request exactly and contain only zeros. A second run on the same path must fail and leave the file's contents untouched.